On the tagging screen the background picture is drawn centred, while the port label, the port list, the exit button and the tabbed sheet sit at fixed margins. At some common screen sizes they land on the drawn parts of the picture. At 1280 x 1024 the port label sits half on the dark banner, and the tabs hide half of the picture's title. At the usual screen sizes, every control, every tab and every edge of the sheet should lie on plain, light paper in the picture. That keeps text readable and stops the artwork from being covered.

The view paints its background picture centred on white. The existing test already pins that down by comparing pixels at a few points. The controls are placed by fixed margins from the window edges, so their position relative to the picture changes with the window size. The form is the screen less the window's edge, so 1280 x 1024 gives a form of 1276 x 1020. At that size the port label overlaps the dark banner and the tab bar covers part of the title. The layout or the placement needs adjusting so that nothing lands on artwork. Whatever moves, I want a test that states the real requirement rather than pinning particular coordinates.

The test shows the view and takes the picture as an image. For each usual size (1020 x 764, 1276 x 1020 and 1916 x 1076) it resizes the view and works out where the picture is drawn from the view's origin for it. It then collects the rectangles that must sit on paper: the port label, the port list, the exit button, and each tab mapped into view coordinates through the sheet's position and the tab bar's position. For the sheet itself, only the edges matter, because its interior covers the picture anyway. I build a frame from the sheet geometry, starting one pixel above the page top so the tabs sit above it. I then take a one-pixel strip along each side, widened by 3 pixels either way, because a border drawn across a dark line is what reads badly.

For each rectangle I clip to the drawn area, shift it into picture coordinates, and require the darkest pixel's lightness to be at least 200. Clipping matters because at the larger sizes parts of the controls fall on the white margin outside the picture, which is fine. When the clipped rectangle is empty, the loops simply do nothing and the check passes. Using the darkest pixel rather than an average means a thin dark rule under a label still fails. The message names the item and the size so a failure points straight at the offender.

The test needs access to the background image, its drawn origin, the sheet with its tab bar, the three controls and the sheet's page-top offset. Where the view or page sheet does not expose these yet, they have to be added as accessors. The placement code itself probably has to change so that all three sizes pass. The test also needs the algorithm, utility and vector headers for the min, the pairs and the list.